Numbers at the edge of the 64-bit range come out wrong without any error. A whole number converted to fixed point wraps around. A real number that is too large or is NaN silently becomes 0. An unsigned 64-bit value from a variant turns negative. Comparing or formatting a big whole number can give a wrapped amount. Formatting with more than four decimal places misplaces the digits.

Every such result should be correct, or else fail with the engine's German errors: "Zahlenüberlauf" for out-of-range values and "Ungültige Zahl" for NaN. A report must never print a quietly wrong amount.

Today the value code handles range limits in ways that hide the problem. For an Int, `fixedRaw` multiplies by `kFixedScale` with no check, so a large whole number wraps. The Float branch returns 0 for a non-finite value or one beyond 9.2e14. `asInt` likewise returns 0 for a Float beyond 9.2e18. `fromVariant` casts a `ULongLong` straight to `qint64`. `sameAs` compares two `fixedRaw` results, so two large integers can wrap and compare wrongly. `absDigits` formats through `roundRaw(number.fixedRaw(), decimals)`, which inherits the same wrap. `roundRaw` also assumes 0..4 decimals. For more places, `pow10i` of a negative count yields 1, so the raw value passes through unchanged and is then split as if scaled by 10^decimals. The digits land in the wrong places. `ParseFixedText` rejects more than 14 integer digits as "not a number", and it counts leading zeros against that limit.

My plan has two parts. Conversions that must yield 64 bits throw, and comparison and formatting work exactly in 128 bits. I add `RealToInt64`, which throws `InvalidNumberText` for NaN and `OverflowText` outside the range from -2^63 inclusive to 2^63 exclusive. Both bounds are exact doubles, so everything between them converts without wrapping. `asInt` truncates first and then uses it. `fixedRaw` rounds `m_d * kFixedScale` with `std::round`, which rounds half away from zero like the old `llround`, then converts. The Int branch becomes a `CheckedMul`. The evaluator already has private `checkedAdd`/`checkedMul` and a 128-bit `roundDiv128`. I move checked add, sub, mul and neg, plus a `NarrowRaw`, into this file next to the two error texts. The evaluator and this file then share one implementation and one message. The `EvalError` class and the declarations go in the header.

I don't want a throwing `fixedRaw` everywhere. Equality and formatting of a huge whole number have a correct answer, so raising an overflow there would be a regression. For those I add `wideFixedRaw`, which returns `WideRaw` (a signed 128-bit value). It is exact for Int, Decimal and Money and never throws for them. Float still goes through `fixedRaw`, since only a real number can be truly out of range. `sameAs` uses it. `absDigits` takes the magnitude as an unsigned 128-bit value and rounds half away from zero on that magnitude when decimals < 4. When more places are asked for, it pads the fraction with zeros, which fixes the misplaced digits. `splitScaled` needs 128-bit digit output, because `QString::number` stops at `quint64`. A `digitsOf` helper covers values beyond that.

Some edge cases need care. A negative minimum is handled by negating in unsigned 128 bits, which replaces the `-(x+1)+1` trick in `toText`. An unsigned variant above the `qint64` maximum becomes a real number, which is the closest it can get. In `ParseFixedText`, leading zeros are stripped first. Then up to 15 integer digits are allowed, the value is built in 128 bits, the sign is applied, and the result is checked against the 64-bit bounds. A new optional `overflow` out-flag lets `asNumber` in the evaluator report "Zahlenüberlauf" instead of calling the text no number. Existing callers keep the default.

In the evaluator, `roundDiv128` ends in `NarrowRaw`. Date plus days probably needs a checked negation and a range check on the Julian day. The remaining arithmetic paths there still need a look so they use the shared checked helpers.

Tests should pin down that at the 64-bit limits every expression yields either the right value or one of the two error texts, never a wrapped amount. That covers largest minus smallest, huge integers through fixed point, huge and NaN reals, and over-long number texts. A format test should also check that `FormatFloat('0.000000', 1.5)` gives "1,500000".